Several node parameter readers, including those for router rules and branches, each hand-roll the same steps for an array parameter: look it up, report it missing, report it invalid if it is not an array. The copies can drift apart in behaviour and wording. Reading a required array parameter should behave identically everywhere and be written once.

Today read_rules and read_branches each call params.find, record missing when nothing comes back, call if_array, and record invalid with their own reason when the value is not an array. read_channel_names and read_messages in other files do the same. ParamReader already has a private require_array that does exactly this lookup and reporting, returning nullptr on failure and treating null as invalid. So the duplication exists only because that helper is not reachable from outside the class. I'd rather expose it than add yet another helper or keep copying the pattern.

The fix is to move require_array to the public section, with a comment saying it records missing, or invalid(reason) for a non-array including null, and returns nullptr then. Each reader then calls it with its existing reason text and returns an empty vector on nullptr. One thing to confirm is that find also returns nullptr once an earlier read has failed; I should check whether require_array does the same, so that it does not record an extra missing error. Tests should check the missing case, a non-array, and an explicit null, and that each gives the same error as before.